The growth check that decides whether a card entry may still be written only understands video recording names. Snapshot images such as P261211_081500.jpg tell no time, so they can neither show a recording as over nor be judged themselves. Snapshots should count as moments taken from their names, with the century and camera time read as for recordings.

Today recordingSpan only matches recording names that carry a start and an end. GrowthRule uses it in its constructor to find the latest start on the day, and again in mayStillGrow. A snapshot name therefore gives no span. It never moves the latest start forward, and a snapshot entry falls into the branch for names that tell no time, where only a day the camera has left behind counts as over. I will add a snapshot parser that accepts P followed by six digits, an underscore, six digits and .jpg, case-insensitively. It takes the century the same way recordingSpan does and builds the time with cameraTime. I will also add an entry-level function that tries the recording form first and then the snapshot form, and GrowthRule will call it in both places.

I give a snapshot a one-second span instead of zero length. With zero length, the snapshot itself would count as "a later start" that shows the camera past it. With one second, only a genuinely later snapshot does. Names should be rejected when they are recording names ending in .jpg, use the wrong extension, carry a time that cannot exist such as 246000, or have too few digits. Tests should pin all of these rejections, plus a 1999 day folder and case-insensitive matching. The GrowthRule cases should cover a lone snapshot, a later snapshot, a snapshot before and after a recording's end, and a camera clock well past the snapshot. All of them should be repeated across several TZ settings.